Many boxes on the third page of the E1 form have no readable name of their own. In the residences table, the cars, the boats, the aircraft and the pools, several boxes sit under the same column heading, and the car‑category picture has no name at all. Whenever a box is named to the user, it should say which box it is in the user's own terms: which row, and which residence, car, boat or pool. The name should be clear without the surrounding grid, so the user can find the box without guessing.

Right now Residences builds its grid with GridHead and a series of GridRow calls. The rows hold a caption cell and then one Field per residence: edPlace1–3, edThesi1–3, and the meter number row made of edParoxi, edScafosCountry and edScafosCountry2. None of these cells carries a label. Cars, Boats, Aircraft and Pools pass their cells to GridRow without anything that tells one row from the next. So every "year" or "share" box in the cars table looks the same as its neighbours. imAutoType is added with WindowControl and no text, because it is a picture.

The residences grid is the awkward one. Its columns are the residences, and its rows are the subjects. A label built from the column heading plus a row qualifier would come out backwards or empty there. The natural wording is the row caption followed by the residence number. I plan a small local lambda, `of`, that formats «caption» της κατοικίας N. I set cell.label on each residence field with it. The floor row is already a loop, so it just gains a braced body. The meter row is a literal initializer list of three oddly named fields with different lengths. To label it the same way, I turn it into a loop over two parallel arrays: the names edParoxi, edScafosCountry and edScafosCountry2, and the lengths 60, 20 and 20. The fields, their order and their limits stay exactly as they are. The names look odd for a meter number, but they are what the form's data uses, so I keep them.

For the one-row-per-item tables I don't touch each cell. I pass GridRow a height of 0 and a qualifier naming the item: "του αυτοκινήτου n", "του σκάφους" with the boat's number, "του αεροσκάφους", and "της υπαίθριας πισίνας" or "της κλειστής πισίνας". The builder can then presumably compose each label from the column heading plus that qualifier. This is the same pattern the rents and dependants pages use, so the wording stays consistent across pages. I believe 0 keeps the default row height, but it's worth a look at GridRow to confirm that 0 still means "default" and doesn't mean a zero-height row.

imAutoType gets an explicit label, "Κατηγορίες μείωσης αυτοκινήτων", as an extra WindowControl argument. A picture has no caption it could fall back on.

There are some edge cases. The address cell splits over lines and has printParts edPlace{r}1 and edPlace{r}2. The label goes on the window cell, and the split print parts probably don't need their own names. Fields in Cars that are shown only in the window, like edCarMeiwsi with Presence::WindowOnly, still get the row qualifier, which is fine. Caption cells and Code cells in the residence code rows are left as they are. I should check how those code boxes get named so nothing ends up with an empty label.

A test should build page 3 and check a few things. Each of edPlace1–3, edThesi1–3 and the three meter fields should carry the residence-qualified label, for example the one for edScafosCountry naming residence 2. Meter lengths should still be 60, 20 and 20. A car row's year box should mention its car number, the two pool rows should be told apart, and imAutoType should have its label. A broader check could assert that no input box on the page has an empty or duplicate label.